When no web browser is set up, the Help menu's web site and puzzle downloads items, and the web site button in the About window, silently do nothing. They should tell the user that the page could not be opened and that a browser needs to be set up, the same way the e-mail buttons already explain a missing mail program.

The About window's e-mail button goes through openMailLink, which shows a box with a message and an explanation when the opener answers false. VelkButton_Action calls platform::urls().open directly and discards the result, so a failure leaves the user with no feedback. On Linux, QDesktopServices answers true once xdg-open has started, so even the result would not reliably be false. The Qt opener therefore has to ask the desktop for an http/https handler as well, and check fallback browsers, including $BROWSER. I am generalising the mail helper into a links header. The e-mail callers move to openLink, and a new openWebPage serves web pages, carrying its own browser-specific wording. I am not adding a separate dialog path.

As with the e-mail, the About window may close when the box takes focus, so nothing after the call may touch the window. PlayerWnd's two Help actions switch to openWebPage too. A test should refuse all opens, trigger both menu items and the About button, and expect three boxes, each naming its address. One should contain "/PuzzleDownloads.html".